Netrova lets users set a money limit and a data limit for the counting period and shows the rows beside the totals, but nothing tells them when they are getting close. They notice only if they happen to open the window, and the connection stays up past 100 % even when the limits are set to hang up. I want a warning at each threshold, given once per period, with the last one critical. It should work on desktops without a notification service and fall back sensibly when there is no tray. At 100 %, with hang-up set, the connection should drop. The tray tooltip should also show a limit once it is past its first warning.

Today the main form only reads the limits. In `UpdateHistoryGroup`, when `limits_` is empty or the store's version has moved, it calls `Limits(store_).Read()`, keeps just the amounts via `AmountsOf`, and then `UpdateLimitFields` shows the rows. The warning percentages and the hang-up choice are read but thrown away, and nothing in `Timer1Timer` compares the totals against anything. `UpdateTrayIcon` builds the tooltip from `TrayTipText` alone. So I need to keep the whole `LimitSettings` next to the amounts and add one more `TickStep` after the history group has refreshed them.

I'll put the decision about which thresholds are due, and the memory of which were already given this period, in an options-side helper that works on the store. It gets `Due(settings, use)` and `MarkGiven(alert, use)`, and is fed a period-use record: money, total volume, the period's start taken from `counterDates_`, and today from the clock. That keeps the "once per period" bookkeeping out of the form and makes it testable on its own. A new period then means a new `Since` date, so the highest due threshold comes again. The form only delivers: it notifies, marks each alert given, and hangs up when an alert says `HangUpNow` and `dialUp.CanHangUp()` is true.

Delivery needs a new desktop service, a `Notifications&` in `DesktopServices`. It is built as `DesktopNotifications` in `main`, and the test doubles get a recording version. Rather than have the form decide whether the desktop can show notifications, I give the service a fallback from the constructor. If the tray is visible, it uses the tray's `showMessage` with a Critical or Warning icon. Otherwise it shows a box with `MsgIcon::Stop` or `Warning`. The service also gets a hang-up handler wrapped in `Guarded`, because a notification action may ask to hang up. I pass that option only on the alert at `Warn2`, and only when hang-up is possible.

Several edge cases matter. A fallback box is modal, and ticks keep coming under it, so a re-entrant tick could stack boxes or mark alerts twice. An `alerting_` flag, cleared by a `qScopeGuard`, makes those ticks skip. I also skip when there are no limits, when the counter dates are unknown, when both amounts are zero, and when `monitor_.SavePending()` is true. The alerts should follow the committed totals, so a tick whose writes are still waiting leaves it to a later tick. A refused hang-up is reported once, through `hangUpRefusalSaid_`, as a critical notification, and the alerts continue.

For the tooltip, once either limit's `LimitPercent` reaches `Warn1`, I append the share text with "(money limit)" or "(data limit)". Money is an `int64_t` and could be negative, so I clamp it to zero before the unsigned percent calculation. The existing check against the current tooltip still avoids needless `setToolTip` calls.

The test should run with no tray and a money limit of 1000. It steps the money through 500, 850, 850, 950, 1000 and 1200 and expects exactly three notifications: one starting "Netrova: 80 %", one starting "Netrova: 90 %", and a last one that is critical. The repeated value and the overshoot must not add any. Then, with notifications unavailable, one more tick must add nothing and show no box. After a second store writes a new `Day` under the counter key, as an outside tool would, the next tick must show exactly one box with the Stop icon.